When a misc receipt's amount is changed, the save control does not react to whether the distribution lines still add up to the new amount. Saving should be possible only when the remaining undistributed amount comes to zero, so that unbalanced misc receipts cannot be saved.

In kqeAmount_Validate, the MiscReceipt branch only refreshes lblDistribution with Return_RemainingAmount(MiscReceipt) and then breaks. Unlike the UnappliedCash branch, which switches twbSave on, it never touches the save state. So after the amount is edited, whether save is available does not depend on whether the lines balance against the new total. I want the check to follow the label's value: read the remaining text back, parse it with core::Return_Amount, round it to 2 places half away from zero, and test isZero. Rounding first matters, because a tiny leftover from decimal arithmetic should still count as balanced.

I'll pass the result to enableSave for both of its arguments, since enable and disable follow the same condition here. I still need to check that enableSave's two parameters mean what I expect. A test should pin three cases: an amount equal to the line total enables save, a different amount disables it, and a remainder that rounds to zero at 2 places counts as balanced.